Passing a float or double to object_method or object_new currently fails only through a static_assert deep inside the argument conversion. So code cannot ask whether a type is accepted, and the rule is not visible in the signature. Wanted: non-pointer-sized arguments are refused at the call's interface, and a test shows it.

Today object_method and object_new take any Args and convert each one with kxhost::detail::word. word is where a static_assert rejects floating-point types. Because the check fires only inside the body, a requires-expression asking whether object_method(x, s, a) is well-formed still sees the call as valid for double. Only instantiating it is a hard error. I want the rule in the signatures. I'll define a PointerSized concept covering pointers, nullptr_t, integrals and enums, and constrain word and both variadic wrappers with it. That drops the static_assert. An explicit allow-list is better than just negating is_floating_point, because it also turns away class types that word could not handle anyway. The comment should tell callers to pass a pointer to the float instead.

The test should static_assert that int, void* and nullptr_t are passable and that double and float are not, using a small concept over the call. It should also do a real round trip on a jit_matrix. I'll call "lock" with 7L, then call "lock" again with 0, which I expect to return the 7 as the prior state. That shows a long arrives as a full word.